The Vorbis comment reader and the APE tag reader each carry their own copy of the same logic: lower-case a field key and look it up in a small table of known names to get a field role. Two copies can drift apart. Both readers should share one case-insensitive lookup so that they match field names the same way.

At present each reader keeps a fixed-size array of name/role pairs and a local RoleOf. That function lower-cases the key with AsciiLower, walks the table, and returns the matching FieldRole or nothing. The two copies differ only in the argument type, std::string_view here and const std::string& in the APE reader, and in the table size, five entries here and four there. I want a single RoleNamed in formatfields that takes a name and a span of FieldName entries. FormatFields already lives there and both readers already include its header. A plain C array of FieldName converts to the span without a count written by hand, so adding an entry to a table no longer means updating a size.

Matching must stay ASCII case-insensitive, the table names must stay lower case, and the Vorbis table keeps both "albumartist" and "album artist". The ascii, array and utility includes go away from this file. The APE caller now wraps the header in a string_view before taking the key substring. Tests should check that mixed-case keys such as "TITLE" or "Album Artist" still resolve, and that an unknown key gives no role.